The soft-clip test checks outputs by exact equality, but its expected values for inputs 0.9 and -2.0 use hand-rounded offsets (0.1 and 1.2) that need not equal the same subtraction done in single precision. Those rows should state the expectation exactly.

The table in PassesUpToPointEightAndBendsAboveWithinOne compares softClip(row.in) to row.expected with EXPECT_EQ. The 1.0 row already writes its expected value as 0.8f + knee * std::tanh((1.0f - 0.8f) / knee). The 0.9 and -2.0 rows instead use the literals 0.1f and 1.2f. In float, 0.9f - 0.8f is not the same value as 0.1f, though 2.0f - 0.8f rounds to exactly 1.2f. Once tanh and the scaling by knee run, a one-ulp difference in the offset can show up in the result and break the exact comparison. softClip probably computes the offset from 0.8 by subtraction, so the expectation should do the same.

I could switch to EXPECT_FLOAT_EQ or EXPECT_NEAR, but that loosens a test that can be exact. Matching the 1.0 row's form keeps bit-exact checking and makes all three rows consistent. For -2.0 the curve is odd-symmetric, so the expected value is the negated positive curve evaluated at the magnitude, 2.0f - 0.8f. The pass-through rows at 0.5 and ±0.8 stay as they are.